Screen reader users get no useful spoken name for the explorer's warning bar, and its message text is not exposed to them. The warning bar should announce itself as a warning bar, and its current message should be readable too. The explorer's other parts also need clear spoken names.

Today WarningBarWidget sets an object name, "WarningBar", but no accessible name, so assistive technology has nothing readable to announce for the frame. Refresh copies the headless bar's caption into the label's text and tooltip and then follows the bar's visibility, but the frame itself carries no description. I give the frame a translated accessible name, "Warning bar", in the constructor. In Refresh, right after the label text and tooltip are updated, I set the frame's accessible description to that text, so it follows every change of caption, including an empty one. I choose a translated string over the object name because the object name is an internal identifier, not a spoken label.

The same work gives the tree the name "Project explorer" and titles the Tools and FindBar toolbars readably; a toolbar's title doubles as the name Qt reads. A test should check that each part reports the expected accessible name. It should probably also check that the warning's description matches its caption after a Refresh.